Each order insert or cancel on the trade front commits its own store transaction. A busy loop pass therefore pays for one disk write per request. The orders and cancels handled within a single loop pass should share one commit, and their reports should go out only after that commit. This should be on by default and configurable. Market pumps, synchronous calls into the loop, and shutdown must never leave work uncommitted.

Right now every order or cancel opens and commits its own transaction, so a burst of requests in one pass means many separate commits. The store is gaining a group mode: the engine's transactions join an open group, and their reports wait until the group ends. In this file I need to turn that mode on from the config when the store is built, and make sure the group gets flushed at every boundary. The loop needs a pass hook that ends the group. I register it after the fronts are built so it runs last in each pass, and it returns false. PumpNow also flushes first, because market moves and fills must come after the orders that preceded them. TearDown flushes before it shuts the fronts down.

I considered flushing per front instead, but one hook at the simulator level covers orders from every entry together. Edge cases: TearDown can run when Start fails before the store exists, and EndGroup checks store_ for that. The synchronous-call helper in the header flushes as well, on the exception path too. Tests should pin down three things: several orders in one pass produce a single commit with no report before it; a pump does not overtake a pending order; and a failed group leaves its reports unsent and the accounts reloaded.